The login window (frmAcceso) is drawn with plain default styling. The rest of the application's windows follow the user's chosen skin. The login window should take on the user's skin too, so the first screen a user sees matches everything that comes after it.

Right now frmAcceso::buildControls creates the buttons (bcCancelar, CmdRegistrar, CmdLineaComando), the labels and the layouts, but nothing on the window applies a skin. It therefore keeps Qt's default look. The window originally had a skin component called SkinFramework1. The project already has ui::SkinFramework in ui/SkinFramework.h, so I expect the right fix is to attach one of those to the window rather than styling these controls by hand.

I'll include the header and create `new ui::SkinFramework(this)` after the buttons are built. Parenting it to the form means Qt owns it and deletes it with the window, so I don't need a member for it. I'm inferring that constructing it with a parent is enough to apply the skin, and I still need to check how other windows use it. A test could open frmAcceso and confirm that a SkinFramework child exists and that the controls carry the skin.